A newcomer's scene state has three problems. Every spawned object that is destroyed, such as a projectile or a character leaving with its player, leaves ObjectDestroyed entries for the networked objects beneath it, so the state keeps growing with objects no newcomer ever sees. A player's own values can reach a later connection that reuses the id of a player who has left. Building the owners and values walks every networked object in the world, so one scene's state costs as much as the whole world holds. The state should replay only what matters to the scene and cost only what the scene holds.

Today `SendState` sends, in order, the players, the spawned objects, the characters and their synced states, and then one ObjectDestroyed for each id in `destroyedNetworkIds`. After that it makes two passes over `registry->ForEachNetworkObject`. The first emits OwnerChanged for owned objects whose scene node belongs to this scene. The second emits updates for non-default values of this scene that `IsValueFor` lets through. Three things are wrong with this.

First, the destroyed list. Destruction sends an object's id to `destroyedNetworkIds` whenever the object is not itself in the spawn list. That holds for the networked children of a spawned object, both when they are destroyed along with it and when they are destroyed on their own while it lives. The first case leaves permanent clutter for objects no newcomer will spawn. The second case is really "spawn this whole, then remove a piece", and it should last only as long as the spawned object does. Scene.cpp needs a matching change. A spawned object gets marked, and destruction looks upward for a spawned ancestor. Ids under a living spawned object are stored on that object in `GetDestroyedBelow()`, and ids under a dying one are dropped. On my side, I replay the loaded-object destroys first and then, walking `spawnedFirst` through the spawn links, each spawned object's destroyed-below ids. They must come after all the spawns, and they already do, because this block runs after the spawn messages. When a spawned object is destroyed, its vector goes with it, so nothing is left behind.

Second, the values for a player. `IsValueFor` accepts a value whenever the newcomer's id appears in its player list. Ids can be reused, so a value created for a player who disconnected would go to whoever connects next under that id. The Value side will have `IsForPlayerWhoLeft()`, which checks a weak pointer to the player and whether that player has disconnected. I keep shared values (an empty player list) unconditionally. For the rest I also require that the value is not for a player who left. This mirrors the guard `SendValueChange` gets, so the state and the live changes agree.

Third, the cost. Rather than filtering the whole registry, I walk this scene's hierarchy from `root` with `GameObject::ForEachInHierarchy`. For each game object I consider the object itself and then its components. Owners go out in that order. Values I find through each behaviour's environment, but only where the environment's owner is that behaviour, so that shared environments are not counted twice. I read them from its tracked objects. The earlier passes only ever saw registered objects, so I keep that meaning with a check that the network id is non-zero and that `FindByNetworkId` returns this very object. Otherwise a stale or unregistered value or component could slip in. I keep the `GetValueScene` and `IsDefault` filters. Null components are skipped.

Ordering is no longer registry order. Owners follow the hierarchy, which is deterministic. I collect the values and sort them by network id, so the value order stays stable and does not depend on how the environment's tracked map happens to iterate. A value that lives outside any behaviour environment in this scene would no longer be sent. That probably matches how values are created, but it is worth a look.

Tests should check several things. A spawned object destroyed with its children leaves no ObjectDestroyed entries, however many come and go. A child destroyed alone under a living spawned object is replayed after that object's spawn, and it disappears once the parent goes. Values for a departed player do not reach a newcomer with the same id. Owners and values from other scenes stay out.